The "Select a Hardware Driver" dialog only lists driver modules that can run on this machine. Any module that reports it cannot run simply vanishes. A user who expects the parallel-port driver and has no port, or cannot open it, has no idea why it is missing. The chooser should list every driver module. One that cannot run should be shown greyed out, with the reason, and should not be selectable.

Right now FindUsableDrivers loads each module in the search folders and skips any whose QueryValidity is missing or returns 0. So the dialog only ever gets the usable modules, and nothing keeps the reason one was left out. I'll split that in two. FindDriverModules returns every module that loads and has both QueryValidity and GetDisplayName. It records an unusableReason when validity is 0, using the module's own reason if it exports one and it's non-empty, and falling back to kNoValidityReason otherwise. FindUsableDrivers then filters on usable(), so its existing callers behave as before. The driver chooser calls FindDriverModules. I'm keeping the filter inside the catalog rather than having the dialog re-query modules, so all loading stays in one place. The dialog disables such entries and appends the reason to their text. It also refuses to preselect or accept a disabled entry. Portlink gains a reason export: the port device is missing, or it cannot be opened and strerror says why.

The test should pin down two cases. A valid module gets an empty reason, and an invalid one without its own reason gets the general text. Portlink with JUKEPAK_PARPORT pointing at a nonexistent path should report that exact "does not exist" message. The test also needs to unset the variable afterwards.